Every lazily loaded module currently has its own hand-written accessor: Converter::heavyEngines, PDFEngine::textModule and CLI::gui. Each one casts an untyped pointer from Modules::entries to its table type by hand. The cast and the module enum have to agree in every copy. I want one uniform, type-checked way to reach any module's entries, so that the table type alone decides which module gets loaded.

Today the converter defines heavyEngines(), which static_casts Modules::entries(Modules::Module::engines) to a HeavyEngines pointer. The PDF text module and the GUI module each have a twin of it. Nothing ties the enum value to the struct, so one of these accessors could pair the wrong module with a table without anything flagging it. The same few lines are also written three times.

My plan is to give each entry table a static constexpr Modules::Module member that names its own module. A single template, Modules::entries<Table>(), then does the cast once, using Table::module. I prefer this to keeping per-module wrappers that forward to a generic helper, because then there would be only one way in. Once it exists I can delete heavyEngines, PDFEngine::textModule and CLI::gui, and switch every caller to the template. Those callers include the convert switch here, the PDF text fallback, the CLI tool path, image loading, cropping, thumbnails and the tests. The header that declares HeavyEngines now needs core/modules.h. Loading stays lazy, and a failure still throws from the untyped entries. The existing PDF text test should keep passing through the new call.